A conversion run writes workspace entries into each user's primary library, and that library may be one another run is converting at the same moment. Today nothing coordinates these writes, so two runs can write workspaces in the same library together. The run should wait briefly for the other run and skip the entry with a warning if the library stays busy, without deadlocking two runs.

At present FolderEngine::AddToWorkspace builds a Workspaces object from only the context and the workspace cache. Workspaces::add connects to the user's primary library and writes REGISTRY rows there, and it never checks whether another process holds that library's run lock. Each run takes a LibraryRunLock only for the library it converts in, so a workspace write can land in a library another run is part-way through converting. The engine is the one place that creates Workspaces, so I am giving it a LibraryHolds pointer next to m_filingJournal, with a setter, and passing that pointer through. Left unset, it stays null and writes go ahead as they do today.

The list runner sets the pointer for the length of a run and clears it again in ~Run, in the same way it handles the filing journal. A hold waits only a short time. If it blocked, two runs that each wanted the other's library would wait on each other forever. A test should check three things: a refused hold writes no entry and logs the warning, the hold is released on every way out of add, and the engine's pointer is null once the run ends.